Today a controller can only be changed one at a time: each write checks one controller's JSON and stores it. We want a change that spans many controllers, such as copying parts from one controller or appending records to every selected one, to be checked in full and then written all together, or not at all. Each controller must pass the same checks a single write applies, so that a batch can never store what a single write would refuse.

At present the anonymous-namespace function `Write` does two jobs. It reads the JSON into a freshly made `CSApplicationManagerStd` through `ReadControllerText`, gathers site errors, and runs `AddedBeyondCounts`, refusing with `Invalid(..., position)` when anything is wrong. Then it calls `store.PutController` and turns the status into a `Written` or a `WriteRefusal`. The checking cannot be reached without the write. A change of many controllers has to validate every one first and then hand all of them to the store's `PutControllers`, which writes all or none and takes pointers to records that are already checked. So I split the function. The validation becomes a public `CheckController`, declared in the header, which returns the `unique_ptr` of records so that the caller owns them and can keep them alive across the batch. `Write` becomes a thin wrapper that calls it and then `PutController`. Its behaviour stays the same, including the `Absent` flag on `Written`.

I could copy the checks into the change-set code, but the two copies would drift apart. The `stored` argument keeps its meaning, with null standing for reading the stored controller from the store. `records` can no longer be `const` because it is moved out of the function. A test should show that a single write still refuses bad JSON, a wrong address and records beyond the counts, each with the right position. It should also show that a change set that fails on one controller writes none of them.